The principal-axis labels in the inset ("I1=…", "I2=…", "I3=…") are each centred on their axis's tip and kept inside the inset. When two or three tips project close together, the labels are drawn on top of one another and cannot be read. The three labels should still sit by their tips and stay inside the inset, but never overlap. The placement should also be something a test can check without drawing, so that the no-overlap promise stays true for any attitude of the body.

Right now `drawInsetLabels` does everything in one loop inside `glBegin(GL_LINES)`. It gets the labels from `insetLabels` and sums `strokeAdvance` over each text for the width. It centres the label on the tip's (u, v), mapped into the inset, then clamps x and y so the label sits at least 2 pixels inside each edge. It then draws straight away. No label knows where the others are, so nearby tips give overlapping strokes. Because placement and drawing are mixed with GL calls, there is also nothing a test can look at.

First I split placement out into `placeInsetLabels`, which fills a `LabelPlace` per label with x, y, width and height. It keeps the existing centring and clamping exactly, with h still `max(9, size/16)`. `drawInsetLabels` then only calls it and draws each text at its place, using the stored height. The header declares both, so a test can call the placement directly. The loop runs over all three, since `insetLabels` ends by returning 3. I'll confirm that it never returns fewer before I stop using the count.

Each label is one line of text, so the natural fix is to stack them the way lines stack, moving vertically by a line spacing of 1.3 h. Sliding them sideways would pull them off their tips in the direction that matters most, and a general search for free space is more than three labels need. Two labels "meet" when their x spans overlap and their y values are less than a line apart. I use 0.999 of a line so that a label set exactly one line from another counts as clear despite rounding. Without that, the loop could keep finding the same pair.

`stackLabels` sorts the labels along a direction (`way` -1 takes them from the top down, +1 from the bottom up, with GL's y pointing up). Each label after the first is moved in that direction, a line past any earlier one it meets. It repeats until it meets none, because moving past one can land it on another. It always ends up further along `way` than the one it passed, so it moves one way only and the rounds end. A single top-down pass can push a label under the bottom edge. So after it I raise every y back to at least 2, which can create new overlaps at the bottom. Then I run a bottom-up pass, which only moves labels upward past those below them. That leaves nothing overlapping and nothing below the lower margin.

Labels that don't overlap horizontally are never touched, even if they share a row. That keeps them centred on their tips. Labels that start exactly coincident sort in some order and still separate by a line. The sort comparator is a strict ordering on y, so ties are fine for `std::sort`.

A test should build `InsetLabel`s by hand and call `placeInsetLabels`. It should cover three tips at the same point, two close tips near the bottom edge, and tips spread apart. For every pair of places, the test should check that the x spans are disjoint or the y values are at least about a line apart. It should also check that each x lies within the side margins and each y is at least 2. Finally, labels that started clear should stay exactly where the old centring put them.